When a conversion run fails, the user often learns nothing, or learns too little. A failed write or a failed close of the output ends the run without any message. A read failure or a mapped input that lost bytes produces a bare "cannot read" line with no file name. An input that is edited or replaced under its name during conversion goes unnoticed, so the output can mix two versions of the file. Every failure should name the file and its cause. A write that failed because the input's mapped pages vanished should be reported as a read problem, not a write problem. A run whose input changed must fail. Afterwards, the caller should be able to tell which input stopped the run, so it can say how many files were not converted.

Today `Run` returns -1 from many places and says nothing at most of them. In the loop, an abort, a failed output open, a failed input open and a failed `Split` all return directly, with no record of which input was reached. `WriteFilePart` exceptions are caught and reduced to a bool. The per-file and final `Close` failures are swallowed. `ReportLostInput` shows a generic message built from the cause text only. `m_nInputCount` is set only after the abort-flag check and the one-file output open, so anything reading it after an early return sees a stale value.

My plan is to set `m_nInputCount`, `m_nStoppedAt` (equal to the count, meaning none) and `m_bOutputDirect` at the very top of `Run`, so a stop report is meaningful on every path. Each in-loop failure then goes through a small `StopAt(i)` helper that records the index and returns -1. `m_bOutputDirect` is probably set by the output-opening code for standard output or devices; that still needs a look. For the final one-file close I keep a plain -1: no single input stopped the run, the output as a whole did. That close failure now shows the write error.

The order of the post-write checks matters. If the input is mapped and lost pages, a write that copied from it throws a file exception, but the real cause is the input. So I keep the exception in a `std::optional` and run `CheckLostInput` first. If the input lost pages, I show the stored read error. Only otherwise do I show the write error. If neither happened, I check with `ReportChangedInput` that the open handle's version still matches the one captured at open, and that the name still points at the same file. That ordering is why `CheckLostInput` now only records `m_readError` instead of showing a box: `Split` uses it too, and its failure is reported by `ReportSplitFailure(i)` with the path. I call that before `m_pFileData.reset()` in case it needs the buffer for positions. Failures whose message was already shown (the searcher's error, the default-cluster memory box) should probably not be shown twice; I need to check that in `ReportSplitFailure`.

Tests should pin down several cases. An abort or an open failure at input k leaves `m_nStoppedAt == k`, and an early return before the loop leaves it at the input count. A throwing write shows the write message and stops. A truncated mapped input shows a read error, not a write error. An input rewritten, truncated or renamed-over mid-run fails the run. A failing close, per-file or final, shows a message naming the file.